Each device download path currently has to wire up block-write abort, progress counters and progress reporting by hand. I want one shared place that builds this from a download job and its flags, so that every download behaves the same way and reported progress never goes above 100%.

DownloadJob already posts output and message callbacks through its reports queue, checking that the queue is present before it posts. Block writes need a BlockWriteControl: pointers to the abort flag and to the progress done and total counters, plus a progress callback. Building that inline at each call site probably duplicates code and lets the details drift apart, for example one path forgetting to clamp the percentage or to check for a null reports queue. I am adding a free helper next to the job that takes the job and its DownloadFlags and fills the control. It points at the flags' fields directly rather than copying them, so the writer sees abort requests and updates the counters live, and the flags have to outlive the control. The callback captures the reports pointer by value, skips reporting when it is null, and clamps the value with std::min to 100, which needs the algorithm include.

Call sites that build the control by hand still need a look and probably should switch to the helper, and the declaration has to go in the header. I only clamp the upper end, so a negative percent still passes through unchanged. A test should check that the abort, done and total pointers point at the given flags' fields, that 150 is reported as 100, and that a job with no reports queue does not crash.